The windowless video renderer is losing frames and copying every picture it gets. Decoding and the conversion for the window run on the same streaming thread. When one frame is slow to convert, the decoder falls behind, and the sink's lateness reports then make it throw away frames it has already decoded. On top of that, the decoder's own padded pictures, such as a 200-row clip decoded at 208 rows with aligned strides, get copied into a packed layout before they reach the renderer. The renderer should ride out a slow frame without drops, take the decoder's pictures uncopied, and still show and grab them correctly.

Right now the renderer's chain is just the appsink. The input pin is the appsink's own sink pad, and that pad carries the flush probe that calls OnFlush. The appsink's callbacks, OnPreroll and OnSample, hand each frame to the store and do the conversion for the surface on the same streaming thread that drives avdec_h264 upstream. So a slow conversion stalls the decoder directly. The sink is set to drop frames more than 20 ms late and report this upstream, so that stall shows up as quality messages that make the decoder skip frames, even though nothing was really late when it was decoded.

The first fix is to give decoding and display separate threads by putting a queue ahead of the appsink. AddChain already accepts a list, so the chain becomes queue then appsink, and the exposed input pin moves to the queue's sink pad. The queue should stay short. I cap it by buffer count only, at a small kFramesAhead of 3, and set the bytes and time limits to zero. That is enough slack to cover a slow conversion or a burst of reordered frames, and little enough that a flush discards almost nothing. I leave the flush probe on the appsink pad. The flush events pass through the queue, so OnFlush still fires where the frames are actually consumed. I also release the pad reference I take for the probes; the old code reused the one pad for both probing and exposing.

The second problem is the copy. The caps only promise packed planes, so the decoder copies out of its padded buffers unless downstream says it understands GstVideoMeta. The frame converter already reads any plane layout the meta describes, but appsink does not answer the allocation query itself. I considered writing a custom allocator, or reading strides from the caps. A downstream query probe on the appsink pad is the smallest fix. It adds the video meta API if it is missing. If the query asks for a pool, has caps that parse, and has no pool yet, it also offers a gst_video_buffer_pool_new configured with the video-meta option and sized from the caps. The decoder can then apply its own padding and alignment to that pool. Returning GST_PAD_PROBE_HANDLED answers the query. Because the queue forwards allocation queries, the decoder upstream does see this answer.

Some edge cases. When caps are missing or unparsable I still offer the meta but add no pool, so the decoder falls back to its own allocation. I never add a second pool on top of one already offered. The pool passes zero as its min and max buffer counts, so it does not limit how many buffers the decoder can have in flight. That matters now that up to three frames can wait in the queue.

The header comment should say that the renderer is now a short queue plus appsink, and that the decoder's padded pictures arrive uncopied. The test file needs the video header to read GstVideoMeta.

For the test, I want a clip whose height forces padding: 352x200, which gets decoded as 208 rows. A buffer probe on the appsink pad counts buffers that either have no meta or look packed, meaning a stride of 352 and a second-plane offset of 352*200. That count must be zero across at least ten buffers. After pausing, the window image must still be upright, and GetCurrentImage must return a flipped 352x200 bitmap. This proves the strides and offsets from the meta are being honoured in both paths.